The simulated capture device sources and the related capture-format and test files don't match the project's formatting rules. There are one-line function bodies, empty braces split across two lines, argument lists wrapped at a shorter width than elsewhere, and includes that aren't sorted. Every touched file should look as the formatter would leave it, with no change in behaviour, so later changes show only real edits in review.

The SimulatedDeviceFilter file defines several accessors as one-liners: displayName, createElement, hasPropertyControl, hasVideoProcAmp, hasCameraControl, captureFormats and currentFormat. Each just forwards to m_camera. The empty constructor body also spans two lines. The rule the rest of the tree seems to follow puts a function body on its own lines and an empty constructor body as "{ }". So I rewrite each accessor with the brace and return statement on separate lines and collapse the constructor body. The return values stay exactly as they are. It is tempting to also tidy the forwarding itself, but this is a formatting pass only, so the logic stays put.

Other files are out of line in the same way and need the same pass. SimulatedMicrophoneFilter has the same one-liner pattern. CaptureFormatChooser::choose and CaptureMode::operator== are wrapped for a narrower column limit. The V4L2 and device-search tests have unsorted includes, concatenated string literals on one line, and newRow chains wrapped by hand. I apply the formatter's output rather than hand-picking a style, so the next run reports nothing. There is nothing new to test because no behaviour changes. The existing controls and device-search suites should still pass unchanged, and rerunning the formatter should leave these files untouched.